The views header that declares the series header lines, the pulse-mark drawing and the alphabet panel still names the series record as a bare `SeriesHeader`. The series types are moving into a `synthesis` namespace, and the detection and processing-result code is going into `detection` and `views` namespaces. Once that happens, this header no longer compiles without relying on a global name that is going away. The declarations here should refer to the series record by its namespaced name and stay in step with their definitions. Nothing the functions draw or format should change.

This header declares `noiseToSignal`, the three header-line builders that take a series (`headerParameterLine`, `headerCountLine`, `headerPulsesLine`), `drawPlotPulseMarks` and `drawAlphabetPanel`, all inside `namespace views`. Each of them takes `const SeriesHeader&` unqualified. That works only while `SeriesHeader` is visible as a global name. Elsewhere in this pass the series types are being referred to as `synthesis::SeriesHeader` and `synthesis::MessageSink`, and the processing-result header now wraps itself in `namespace views`. So a bare `SeriesHeader` inside `views` will probably stop resolving once the global spelling goes away. The matching definitions are already being switched to `synthesis::SeriesHeader`. The declarations have to match or the parameter types would differ.

I am qualifying the name at each use instead of adding a `using synthesis::SeriesHeader;` inside `namespace views`. A using-declaration in a header would leak the alias to every file that includes it. It would also hide where the type lives, which is the point of the namespacing. The other headers in this change qualify each use too, with `detection::` and `synthesis::`, so staying consistent matters.

The parameter lists and comments stay as they are; only the type spelling changes. The `drawAlphabetPanel` declaration gets longer, so I will rewrap its final parameter to keep the line width. I still need to check the remaining includes of this header, and every call site that passes a series, to confirm they hold a `synthesis::SeriesHeader`. I also need to check that `DrawPulseMarks`, which `drawPlotPulseMarks` calls, accepts the same type. There is no behaviour to test. The check is that the project builds with the global name gone, and that the existing header-line and drawing tests still give the same output.